The simulation library reads the firmware file on its own. It walks the bundle's folder, picks the first ".dat" entry and parses the header itself. That copies the program's loader, and the two can drift apart. If they drift, a scenario's default product ID, data size and version may not match the file the program actually loads. It also ties the simulation code to the bundle, the File Manager and the ROM file format. The simulation should take these facts from the program's own loader, handed in by the shell, and report nothing when the loader refuses the file.

Today the scenario code has its own `ReadFirmwareFacts`. It gets the main bundle's URL and converts it to an `FSRef` and then an `FSSpec`. It then indexes the parent folder with `PBGetCatInfoSync` until it finds a name of 4 to 63 characters ending exactly in ".dat". It opens that file read-only and checks the magic number, a name count between 1 and 1000, and the header size. From the header it takes the data size, the product ID and the version. The comment says this is "the same walk as the program's loader". That is the problem: it is a second copy of the loader's rules, kept in step by hand. A change to the loader's choice of file or its header checks would leave the simulation disagreeing with the program it is meant to model.

The shell's firmware-info code already drives the real loader, `GetRomData`, to fill a `FirmwareInfo` with product ID, data size, version and a result code. So I plan to drop `ReadFirmwareFacts`, and with it the scenario code's includes of the bundle, files and romfile headers. `FirmwareFacts` stays as a plain struct that the shell fills. I would split the shell side into a loader-only path, `LoadFirmwareInfo`, and a conversion, `FirmwareFactsOf`, that returns empty facts whenever the loader's code is nonzero. `Setup::Scenario` then builds its facts from those two. I keep `ReadFirmwareInfo` apart because it also reads the whole file to hash it, and a scenario needs only the header facts. I considered keeping a simulation-side reader that calls into the loader, but that would keep the simulation library depending on the platform and ROM layers. Having the shell hand the facts over is cleaner.

The edge cases the old reader handled by hand now rest on the loader. These are catalog byte order, where "B.dat" sorts before "a.dat"; upper-case or suffixed names that never match; a first match with a bad header, which yields no facts rather than falling through to the next file; and a FIFO or a folder named like a ".dat" file, which must neither block nor give facts. Whether `GetRomData` and the File Manager behave the same in each of these still needs a look. If any differs, the loader's behaviour is the one the simulation should now follow. The header comment on `FirmwareFacts` should say it comes from the loader via the shell and is empty when there is no usable file.

In this test file, the `Header` helper, the `FirmwareFacts` fixture and its three tests go. They exercise a function that no longer exists in the scenario code. The includes only they used go as well: the bundle header, `sys/stat.h`, `unistd.h`, `<cstring>` and `<filesystem>`. `<fstream>`, `<ostream>` and `<vector>` stay, probably for the remaining parse tests. Those tests already pass a `FirmwareFacts` straight into `ParseScenario`, so they need no change. They still cover defaults taken from the facts and field-naming errors.

The coverage I lose here should reappear next to the shell's firmware-info code. One test should show that `FirmwareFactsOf` gives an empty product, an empty data size and an empty version when the code is nonzero. Another should show it copies `productId`, `dataSize` and `version` when the code is zero. Tests that build a real folder should check that the facts follow the same file the loader picks, including the unreadable-first-file case. A FIFO named with ".dat" must not hang the test.

Other callers of `sim::ReadFirmwareFacts` would break at build time. I need to search the project for them, since `Setup::Scenario` may not be the only one.